The device loops under-report what the device itself loses. On capture, a sample-time jump reaches the device-xrun count, but the port is never told where in the engine ring the sound breaks. The count also arrives after the frames that follow the break have been written. On render, cycles the device played short and cycles it skipped are not counted as device xruns at all. I want both loops to count each such cycle once. Capture should also publish the loss's position in the engine ring before the later frames land, so the port can find the seam.

Today CaptureLoop::step waits, drains the stream into the engine ring, and only then exchanges the stream's discontinuities counter into shared_->device_xruns. It records nothing about where the jump lies. Frames written after the jump are already visible to the port by the time the count rises, so the port cannot know the sound jumped before it reads past the point. RenderLoop::step checks only that the stream is not dead. Short cycles and sample-time jumps on the render side never reach device_xruns.

The stream layer now counts a cycle that lost frames as one xrun cycle. It also records lost_at, the number of frames stored before the loss, in stream-ring terms. The loops have to carry that through. For capture I move the accounting ahead of the capture call. There I exchange both xrun_cycles and discontinuities, and if either is non-zero I publish lost_at before adding to device_xruns. That ordering is what lets the port see the seam before the frames after it. The stream's position does not equal the engine ring's position, because frames the engine ring could not take were counted but never written. So I keep a running ring_lost_ total of those and subtract it, clamped with std::min so it cannot wrap below zero. Converting in the port instead would make the port depend on loop-internal gap accounting, which it should not.

For render there is no position to publish. Adding both counters to device_xruns is enough, because a short cycle plays silence and a skipped cycle is a jump. Both are audible losses. A render thread that sleeps past the device ring's four cycles should produce one xrun per cycle beyond four, and xrun_frames should grow by 256 per such cycle at this buffer size. Both paths must stay allocation-free, since step runs on the device thread.

The existing capture test needs extending rather than replacing. After the engine ring has filled and lost 324 frames, I drain it, jump the sample time, advance 512 frames and step once under NoAllocScope. I then expect one device xrun, lost_at of 700 (the 1024 the device gave, less the 324 the ring refused), and frames of 700 plus 512. The later injection of two discontinuities now brings the total to 3 rather than 2, because the earlier jump is counted too.

A new render test fills a 20480-sample ring and opens a 256-frame output device. After one step fills the device's four cycles, it sleeps six cycles. It measures how many cycles the simulator actually ran rather than assuming six, asserts more than four, and pins device_xruns to slept minus four and xrun_frames to 256 times that. It then stalls the device for one cycle and steps three times, expecting exactly one more xrun. That second part covers the skipped-cycle path separately from the short-cycle one.